The twin tests compare each shortcut in the disk table code against the old road: key-order view deletes, plain-number key sorting, whole-run index deletes, keeping a session's own saves within a lock period, and framing post checks in a work table. A run with the shortcut on can still quietly go the slow road, and the twin then proves nothing. Each shortcut is a separate static setter that tests must remember to restore. I want these switches managed in one shared way, with scoped restore, and with tests able to confirm that the shortcut was really taken.

Today every shortcut in this file is a file-local std::atomic<bool>, each with its own static setter on TVEXDiskTableData: gOwnSavesKeptInPeriod, gPostChecksInWorkFrame, gDeleteInKeyOrder, gPlainKeySort and gRunsByLeaf. There are also helpers such as PlainKeySortOn and RunsByLeafOn, and a public DeleteInKeyOrder() getter. The code reads the flag and branches. Nothing records whether the branch ran. So a twin test that gets equal logs both ways cannot tell whether the "on" run used the shortcut at all. It may have fallen through because of blobs, no batch update, a non-plain key, or too many rows found. The DeleteInKeyOrder fixture also has to reset three setters in TearDown by hand.

I will move these switches onto the fastpath objects declared in foundation/VEXFastPaths.h. I will drop the atomics, setters and getter here, and drop their declarations from the header, replacing the header comments with short notes that name the fastpath object behind each behaviour. The tests then switch a path with rtl::FastPathScope, which restores it on scope exit, and read Taken() off the scope. The page manager's added-pages stamping moves the same way, so the data-set twins use one helper that takes an rtl::FastPath&.

The key decision is where to call Take(). Probably it answers whether the path is on and counts a taking when it is. For the count to mean "the shortcut actually ran", Take() has to come last in each conjunction, after every other condition that could veto it. In MostUpdatedStillCurrent, MostUpdatedLeftBy(SessionID) comes first. In RunPostChecks, Take() comes after MultiUser(). In DeleteEntriesInKeyOrder, it comes after HasPlainNumberKey() and the Found bound of 1 << kRowBits. In DeleteViewRecords, it comes after !blobs, InBatchUpdate() and KeyOrderIndexes(runIndexes). Keeping the old order would count takings on runs that went the slow road, which is the very blindness I am trying to fix.

Reordering has a cost. KeyOrderIndexes fills runIndexes, and it now runs even when the key-order path is off. runIndexes is only used when keyOrder holds, so the result does not change, but I still need to check whether KeyOrderIndexes is costly or does anything beyond filling the vector. In DeleteViewRecordsInKeyOrder, the RunsByLeaf path has no other condition, so keepRecords simply becomes !Take(). Each call counts once, which is fine. The short-circuits otherwise keep the old truth tables, since && is commutative for side-effect-free operands. MostUpdatedLeftBy and MultiUser are probably pure, but that is worth confirming.

Other callers of the removed setters and of DeleteInKeyOrder() need a search across the project. Any that remain must move to the fastpath objects, or the build breaks. The include of VEXFastPaths.h goes at the top of this file and into the tests. The fixture's TearDown keeps only the SetKeyOrderBatchRows(0) reset, because the batch-row knob is a number and not a fast path, so it stays as it is.

The tests should pin down two things. First, each twin's outputs stay equal: plainSort, rowByRow, smallBatches and generalSort each against pageOrder, and the on and off logs in the data-set twins. Second, each fast path was taken at least once while it was on. For the delete twins, I will sum Taken() per path across the three table shapes and expect every total to be greater than zero. For the single-switch twins, the "on" pass should report that its path was taken.